When Save is pressed and the chosen folder cannot be created, no recording starts and the operator is told nothing. Only a log line records the failure, so the press looks lost. The operator should see a message that names the folder and asks for another one. The test should check that message.

At present, on_btn_Save_clicked logs "SaveModuleForm create %1 path failed" when it cannot make the folder. If no recording was running (the !wasSaving case), it returns quietly. If a recording was running, it goes on and stops it. The write-failure path, showWriteFailure, already builds its own QMessageBox to show an information box. The natural fix is to show the same kind of box on the refused start. Rather than copy that QMessageBox setup a second time, I want one InfoBox::open helper that both places call. It takes the text and the window icon, so the form's source file no longer needs QMessageBox. The message comes in a Chinese version and an English version, chosen by isChinese, and carries the native-separator folder path and the error.

The test folderThatCannotBeCreated should find the box that is shown and check that its text contains QDir::toNativeSeparators(bad). It should then close the box and wait until it leaves the top-level widgets, so it cannot leak into later steps. It should also check that stopping a running recording whose folder has gone bad shows no box, because nothing was refused there.